The desktop window and the web page each keep their own copy of the logic that decides what a sync must touch. That covers which board cells need a new caption, colour or visibility, and when the gravity, animation and wait timers should be started, restarted or stopped. The two copies already differ in small ways, and fixing one means remembering the other. Because the logic is tangled with Qt and browser calls, it cannot be tested without a UI. I want one shared, toolkit-free version of these rules that both front ends follow, with the same behaviour as today, and that can be tested on its own.

Today `MainWindow::Sync` and `Page::Sync` each walk the board with a `ShownCell` array and a `firstSync_` flag. A caption is written only when the cell is to be visible and either this is the first sync or the caption differs, and only then is the stored caption updated. That way a hidden cell keeps its old caption and gets the new one when it shows again. Background and visibility are written on the first sync or on a change, and the stored `marked` and `visible` are always updated. `SyncTimer` stops the timer when the state is not enabled. It restarts the timer when the `starts` counter moved or the timer is inactive, and it always records the counter. `SyncWait` stops the wait timer for `Wait::Kind::None`. If the serial equals `armedWait_` and the timer runs, it does nothing; otherwise it records the serial and starts the timer. `WaitOver` hands `armedWait_` back to `game_.Resume`.

None of these rules is about Qt or the DOM. They compare what the game wants with what was last shown, and both files repeat them almost word for word. I will move them into a shared header, probably `game/view_mirror.h`, next to the game. `ShownCell` learns to `Show` a wanted `CellLabel` and report which of caption, background and visibility changed. `TimerFollower` and `WaitFollower` take the wanted state and whether the real timer is active, and answer Stop, Start or Keep. Each front end then only maps those answers onto its own calls. I keep the actual `start` calls in the front ends rather than passing a duration in. The wait length comes from `sound_.DurationMs` on desktop and `SoundService::DurationMs` on the web, and each keeps its own comment about not trusting the player's end report.

The first-sync behaviour has to live inside the shared cell so `firstSync_` can go. A fresh cell must report every change on its first `Show`, even when the wanted state matches the defaults. A hidden cell's caption change must not be reported or recorded, so it still appears on the next visible show. The wait follower must keep the armed serial across a None wait, since the old code left `armedWait_` alone there. It must also re-arm when the same serial comes back with the timer inactive. `WaitOver` will read the armed serial from the follower.

In both headers the local `ShownCell` struct, `firstSync_` and the three unsigned counters go, replaced by the followers and the shared cell type. The `SyncTimer` signatures change to take a follower. I should check that nothing else in either front end read the old counters.

Tests on the shared types should pin down several cases. A new cell reports all three changes. An unchanged label reports none. A caption change while hidden is reported only once the cell is visible. A disabled timer stops. A new `starts` value restarts even an active timer, while the same value with an active timer keeps it. A new wait serial starts. The same serial keeps while active and starts again when inactive.